When a Kermit transfer ends, the line ending that follows the peer's last packet still leaks into whatever reads the line next. The sender stops the moment its break is acknowledged, so the receiver's trailing CR ends up at the head of the next command or request. The receiver has the opposite fault: after the break it swallows everything until the line goes quiet, which eats a command typed right away. Each side should take only the peer's leftover bytes from the session and pass anything else on intact, so that the next use of the line starts clean.

Today the sender's advance() handles State::Break by calling finish(ProtocolOk) as soon as the break's acknowledgement is parsed. The receiver frames every packet with a line end after it, and that byte arrives after the sender has already finished. The receiver side has a closing_ mode. In it, every byte goes to the framer, a repeated 'B' gets lastAck_ again, and each byte restarts a CLOSE_QUIET_MS timer until the line is quiet or CLOSE_MAX_BYTES is hit. It does not tell the sender's trailing bytes apart from new traffic, so a command typed at once disappears. Both loops also return as soon as finished() is true and drop the rest of the read.

The root cause is that neither side can say which bytes still belong to the session. I want the framer to answer that, since it already knows whether it is inside a packet. I'll give KermitFramer a trailing(byte) check. It is true while inPacket_, for MARK, and for CR or LF. Anything else is what the line carries next. Both ends then follow the same rule. While closing, a byte that is not trailing, or one that pushes closingBytes_ past CLOSE_MAX_BYTES, finishes the session with ProtocolOk. Once finished, the loop hands bytes.substr(i) to leave() instead of dropping it. That way the first foreign byte and everything after it in the read are passed on. I'll check that leave() forwards them where I expect.

One option is to copy the receiver's old close on the sender: take everything until quiet. That repeats the very fault I'm fixing on the receiver. Another is to let the next reader strip a stray CR. That pushes protocol knowledge out of the protocol. Bounding the close by content as well as time keeps the quiet wait as the normal end, and costs only that quiet wait when the peer sends nothing.

For the sender, I'll add State::Closing. advance() enters it from Break and arms CLOSE_QUIET_MS. In receive() during Closing, bytes are still fed to the framer so that a repeated packet is recognised as trailing. The packet itself is ignored, the damaged flag is cleared, and the quiet timer restarts. timerExpired() in Closing finishes with ProtocolOk. outputMoved() must not rearm answerWaitMs() in Closing, or it would stretch the quiet wait. The Closing case in advance() does nothing.

Edge cases follow. The cap check moves to before the byte is fed and uses a strict greater-than. So up to CLOSE_MAX_BYTES bytes are taken and the next one is left on the line. Before, the byte that reached the cap was itself swallowed. A byte after the trailing run in the same read must survive. A MARK that begins a real packet still counts as trailing. That is intended, because the peer may be repeating one. The receiver still re-sends lastAck_ for a repeated break.

Tests should pin down several cases. The sender gets the break's ACK, its CR, then "dir\r" in one read: it finishes ProtocolOk and leaves exactly "dir\r". The sender with only the CR and then silence finishes on the timer. The receiver after its break ACK takes the sender's CR and passes on typed text at once. A repeated 'B' during closing draws lastAck_ again. A run of trailing bytes hits the cap and the following byte is left. outputMoved() in Closing does not change the pending timer.